Window failure handling is tested in two separate places. The alarm, batch, identity, HART, date/time and display windows share one table in one test file. The transmitter-variable, flow-direction, output, concentration-table and special-API windows have their own parallel suite. The two have different helpers and different rules.

The second group is never checked for a full round trip: edit, Apply, re-open, Undo. Also, neither suite checks that closing a window after a failure writes nothing.

Merge every configuration window into one table held to the same rules. A failure must leave the whole transmitter unchanged, both after Apply and after Close. The window must say which failure happened.

Today the table in this file names each window by its registry tag and opens it through WindowRegistry::create inside openTag. The other group lives in a second file with its own ConfigWindowTest fixture, its own type helper and its own WindowCase table. Those cases are built directly from their classes, because flow direction, the concentration table and special API are opened by class. So a single tag field cannot describe them. I am replacing the tag with a maker function, built by byTag or byClass, so one list can hold both kinds. The fixture moves into a shared ConfigWindowTest header. This file then uses its context() and type instead of carrying its own status field and typing helper.

The current failure test compares only the window's own block against a snapshot. It asserts that some message appeared and that Undo is disabled. That is weaker than I want. A failing window could still write a neighbouring register, or write on Close, and the test would pass. So I am snapshotting regs().bytes() after the window opens and before the edit. I compare the whole image after Apply. Then I call requestClose on the window as a GuardedWindow, settle, clear the faults and compare again. Moving setFaults({}) to after the close keeps the fault live while the close path runs.

The messages are now checked by name. A refused read must show ConfigWindow::ReadFailedText and NotReadText. A refused write or a lost port must show WriteFailedText.

Two per-window quirks need fields rather than special cases. The date-and-time window reads through the results area, not its own block. The test currently detects it by tag and by block == 122. It becomes readFirst = 0, and the skip for its refused read tests readFirst == 0 as well. The transmitter-variables window offers Undo as soon as a value is edited. Its Undo button is therefore enabled even after a failed Apply, so undoOnEdit states the expected value directly. The alarms check for the paused relay keys on the name now that there is no tag.

For the round trip, the new windows that can be re-read get applied and shownAgain checks. Mass flow is configured in kg/min, so typing 3 must reach the transmitter as 3 × 2.20462262184878 / 60 lb/sec at the field's byte offset, and must show as 3 again. Small helpers keep those entries to one line each: typeThree, sentAsLbPerSec and showsThree.

Flow direction, the concentration tables and special API have no round-trip expectations. So applied and shownAgain default to empty, and the round-trip test skips any window without shownAgain.

Two windows now share block 680 (alarms and transmitter variables). The round-trip loop must therefore restore each block to its original contents at the end of an entry. Otherwise a later window starts from the previous window's edit.

The old separate file shrinks to the window-specific rules and loses its failure table. Its ranges map onto bytes here: 1088–1672 is 585 registers, so 2 × 585 bytes, and 2465–3379 is 2 × 915 bytes.